Drawing digit-only lines through the glyph-run path costs more than it should. Every time a line is painted, the code allocates two fresh lists for glyph indexes and positions, plus a new glyph run, and sets the raw font on it again. It also asks the raw font for its ascent on every paint. These lines are drawn often, so the per-paint heap work adds up. Painting such a line should allocate nothing on the heap. The rendered output must stay exactly the same, with the same glyphs at the same positions and baseline.

Right now `PlacedLine::DigitRun()` builds a `QGlyphRun` from scratch on every paint. It reserves two `QList`s, reads `digitFont->raw.ascent()` for the baseline, pushes a glyph index and a position for each set entry of `keep`, then creates a run, sets the raw font on it, and returns it by value to `p.drawGlyphRun(at, ...)`. Nothing it builds outlives the paint, so every allocation is thrown away straight after.

My plan is to have `DigitFont` own a single `QGlyphRun`. It is mutable, gets its raw font set once in the constructor, and is reused for every line. The ascent gets cached next to `height` at the same point. The per-line data goes into `std::array`s on the stack, sized `DigitFont::kLongest`, which I believe is the upper bound on `glyphCount`. That bound needs a check, because writing past the arrays would corrupt the stack. The arrays are passed to `setRawData`, which points the run at external memory instead of copying it into lists. Because the run only borrows that memory, drawing has to happen inside the same function, so `DigitRun` becomes `DrawDigits(QPainter&)`. Afterwards the run is reset with null data and a count of zero, so it never keeps pointers into a dead stack frame.

A single shared run means this only works on the GUI thread, and I'll say so in a comment. If two threads painted with the same `DigitFont`, they would step on each other. The obvious alternative is to keep building a fresh run but pass it the stack arrays through `setRawData`. That still constructs a run each time, so the shared one is the better choice. A test should check that a line with some glyphs dropped by `keep` renders the same pixels as before. It should also check that back-to-back draws of different lines on the same font don't leak glyphs from one into the other.